The command-line picture conversion has two faults. When a picture carries a mask-style alpha plane and is written as PNG, the mask values go into the PNG alpha unchanged. Set pixels then come out nearly or fully transparent, although the surfaces show them as opaque. Also, the rule that turns PNG colour into 24-bit pixels lives only in the CLI, so no other code can convert a file the same way. PNG output should treat alpha as opacity, and conversion decoding should be available to the rest of the project.

Today `load` decodes with `PngLayout::KeepPalette`. `runConvert` then calls `dropPadding`, which applies only to a 32-bit PNG colour DIB without bit fields. It copies each row through `dibRowToBgr0` into a temporary buffer and rebuilds a 24-bit DIB with `dib24FromBgr0`. That rule belongs with decoding, not with one tool. I am moving it into the picture loader as `decodePictureForConversion`, declared next to `decodePicture`, and `load` will just call it. The CLI no longer needs `dib_pixels.h`. Because `load` now does the 24-bit step, anything else that uses `load`, probably `runInfo` too, will see PNG colour as 24-bit. I need to check that this is acceptable there.

In the loader I pass `dib.bits` straight to `dib24FromBgr0` and drop the row-by-row copy, since a 32-bit PNG colour DIB already holds blue, green, red, 0 rows. I must confirm that the row order and stride of `bits` match what `dibRowToBgr0` produced; otherwise the image would come out flipped or shifted. Palette and grey PNGs stay 8-bit palette pictures, and other kinds keep their depth.

For alpha, I add `maskToOpacity` and call it only on the `.png` path, just before `encodePng`. If `alphaKind` is `AlphaKind::Mask`, any nonzero value becomes 255, zero stays 0, and the kind becomes `AlphaKind::Full`. A picture that already has full alpha is left alone. The `.bmp` branch still makes its own `hasAlpha` decision, unchanged. Tests should check that a PNG with colour converts to a 24-bit BMP with exactly the same pixels as before, that a palette PNG stays 8-bit, that mask values 0 and 1 are written as PNG alpha 0 and 255, and that a full alpha plane passes through unchanged.